The log memo is read-only, and today the operator can only select its text with the mouse. Unlike the platform's own read-only memo, it has no keyboard caret, so Home/End, the arrow keys, Shift to extend a selection and Ctrl+C to copy do not work. The log should behave like that memo: a caret the keys move, Shift+movement to select, and Ctrl+C to copy. As new lines arrive and the oldest are dropped, whatever the operator has selected should stay on the same text, and the view should not jump.

The memo is built as a LogView and made read-only with setReadOnly(true). As I understand Qt, a read-only plain text edit only allows mouse selection by default, which is why the keys do nothing. Setting the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard gives it a caret that the movement keys drive, with Shift to select and the standard copy shortcut. Keeping it read-only is right, because editing must stay off.

The harder part is ApplyMemo. It updates the widget incrementally. It removes the first `dropped` blocks with a cursor and appends the new lines, either with insertText or with appendPlainText. When `dropped` exceeds what is shown, it calls setPlainText instead. A caret placed at the end gets carried forward by the appended text, and setPlainText resets it. So before touching anything I save the widget cursor's anchor and position, and I count the characters the removal takes out, using selectionEnd minus selectionStart. Afterwards I put a selection back at the saved offsets minus that count. In the full-replace case I make the count anchor + position. Subtracting it then clamps both offsets to 0, which puts the caret at the start, and that is all I can do when every line is new.

Restoring the cursor with setTextCursor scrolls the view to the caret. That would fight the follow and scrolled-up behaviour, which sets the vertical bar right afterwards. So the new helper saves both scroll bar values and puts them back after setting the cursor. It also clamps offsets to the document's character count minus one and does nothing when the cursor already matches. The existing bar adjustment still runs after it, so the scrolled-up and following behaviour stays as before.

A test should click into the log, then drive keys and check the clipboard. It should cover ctrl+Home then shift+End for the first line, a two-line Shift+Down selection, ctrl+End then shift+Home for the last line, and ctrl+End then shift+Up, which copies "\nline 96". Then it should add lines until the oldest are dropped, and check that the first block moved on, the selection still reads "\u2029line 96", and Ctrl+C copies that text again.